Pages can create host-side objects that are tracked in a per-webview resource table, but they have no way to release them. A page should be able to close a resource by its id. It should get a clear error when the id is missing or unknown.

Right now ResourceTable has add, get and remove, and each webview's table holds the objects its page created, but no command reaches remove. So resources stay alive until the webview goes away. I want a small command group named "resources" with a single "close" command. It reads a required uint32 "rid" through Args. On failure it replies with the parse error. On success it calls remove on the caller's webview table. A false return from remove means the id was never issued or was already closed, and that case gets the message "The resource id <id> is invalid.".

I'm making invalid_resource a free function, not a private helper, because other groups that look up resources by id probably want the same wording. Any command other than "close" returns false so dispatch can fall through. A successful close replies with JSON null. The group still has to be registered wherever the other CommandGroups are. Tests should cover a missing rid, a double close that returns the invalid-id error, and a successful close that removes the entry.